For small roughing tools (under about 2 mm), the bore planner rounds each pass's stepover up to whole millimetres, which steps wider than the allowed fraction of the tool and leaves uncut rings between passes. Separately, the tapping spindle speed should be held so that speed times pitch stays within the machine's feed limit; otherwise the tap loses synchronisation and breaks.

Right now `plan_bore_passes` always gives `whole_up(stock / count)` as the stepover. When `largest_step` (tool times `stepover_ceiling`) is below a millimetre or so, that rounding overshoots the ceiling. I only fall back when `count > 1`. With a single pass, `stock <= largest_step` and all the stock is cut in one pass, so the whole-mm value is harmless. In the fallback I return the exact stock per pass as a float. Larger tools keep their integer result. This changes `stepover_mm` to a `py_number`, and the binding has to give back an int or a float to match. A test should pin a small tool getting a float stepover, and an ordinary tool still getting an int.

For tapping, I add `tapping_rpm_limit`. It floors `max_feed_mmpm / pitch_mm`, because rounding to the nearest turn could feed past the limit. It returns nullopt when the pitch is not finite or not positive. Tests should check the flooring and the None case for a zero or NaN pitch.